Today the CD catalogue (CDLibrary.mdb) lives in the program's own folder. An installed program usually cannot write there, and its folder is shared between users. The catalogue should instead live in the user's data folder, under a tessavik subfolder, and that folder should be created the first time the catalogue is used. If the folder cannot be created, the user should get a clear Czech message. The message should name the folder and give the reason, for example that part of the path is not a folder. It should not be a generic failure that only names the file.

Right now TCDDatabase with no folder given builds its path from QCoreApplication::applicationDirPath() plus "/CDLibrary.mdb". The existing test pins exactly that. It also cleans up the file afterwards if the test created it, which shows the file gets written next to the binary. Given a folder that does not exist, the constructor simply throws EDatabaseError. The test for that only checks the type of the error. Nothing says which folder failed or why.

I want the default to follow the user's data location, the way the template editors now keep a user copy under UserDataDir(). That means XDG_DATA_HOME on Linux, with a tessavik subfolder that is made when needed. I could keep the old behaviour of failing on a missing folder, but a fresh user's data folder will often not exist yet, so the catalogue has to create it, intermediate folders included. Failing to create it then becomes the real error case. It should raise EDatabaseError with TDatabaseFault::Unusable and the message "Složku „%1“ nelze vytvořit: část cesty není složka." with the folder filled in. A missing parent can no longer serve as the failure in tests, because it now gets created. The reliable way to make creation fail is a plain file standing where a folder is needed, and that works even for root. The catalogue window test's use of SetDefaultFolder must switch to that setup too. Its assertion now looks for the blocked path rather than "CDLibrary.mdb".

For the default-folder test, I point XDG_DATA_HOME at a temp dir with a "/not/yet" tail so the folder is missing. Then I check that FileName() equals that folder plus "/tessavik/CDLibrary.mdb" and that the file exists after construction, and restore the variable afterwards. The QCoreApplication include then goes away. The error test should check the fault kind and the exact message, and fail if construction succeeds.